Tallying every game of a whole set of draws is slow, because the value tables are worked out from nothing for each draw. Draws taken in the set's sorted order mostly differ only in their last tile, so most of that work repeats. The tally should run faster, and its results must stay exactly the same as now.

Today SetTiles skips work only when all six tiles equal the previous call's. Any other change runs MakeSmallGroups over every group of up to four tiles. I want SetTiles to notice when the first five tiles match and then remake only the groups that involve the sixth tile. That needs a fixed making order: the groups of the first five come first, each part ordered by size so that a group's parts already exist when it is made. I also need to remember where the first five's entries and large values end, so the hash can be rebuilt up to that point. For this to pay off, CDrawTally has to keep one CTileValues per worker across blocks instead of creating a new one per block. Reusing tables this way is riskier than rebuilding them, because stale marks or hash slots from the old sixth tile could leak into the result.

The existing test checks the window against a fresh value-by-value pass. I'll extend it with games that share their first five tiles, including large values that go through the hash. The sixth tile will move past 255 and back, which also flips m_bWindowFits. For odd values, `single` should first be primed with the same tiles but a different sixth tile. The test then pins down that the kept-tables path and the fresh path give the same Explain result.